When another device or program (for example a sync service) rewrites the journal file while the app has it open, the background save silently overwrites those outside edits. The app should notice this, keep the other writer's records, and let the user bring them in rather than lose them.

Today startSave snapshots the journal into the worker lambda's capture and writes it whatever the disk holds, and collect only settles success or failure. I want the saver to refuse when the file layer reports the journal was written by someone else, either before the worker starts, through file.unseenOnDisk(), or during the write, through file.changedOutside(). In both cases it should emit a distinct changedOnDisk signal rather than saveFailed, so the window can merge instead of nagging about a broken disk. For a three-way merge the other side needs a base: what this process last put on disk. So the saver keeps the records and start date of its last successful save, from both collect and finish(), and exposes them as lastSavedRecords and lastSavedStart.

For this, the snapshot moves from the lambda capture into member fields. The worker no longer frees its copy. collect moves the records into the saved fields on success and clears them after every save. A refused save returns from collect before settle, so the pending change stays for a later markChanged or saveNow. Tests should pin down three things: a pre-start refusal writes nothing, a mid-write refusal emits changedOnDisk and not saveFailed, and the saved base updates only on success.